The main window of the music library has no way to find something by name. To reach one artist, album or song I have to drill through the views and scroll, which is slow in a big library. I want a search box next to the filters that narrows the current view to rows matching every typed word, regardless of case or accents and including non-Latin names. It should clear when I move to another view. The common actions also need keyboard shortcuts: back, focus search, import, play all, refresh, edit, exit and help.

Right now the filter row of the main window holds the rating, play and genre combos and then a stretch. CurrentFilters builds a ViewFilters from those combos plus the unrated-as-rating setting, and the grid uses that to fill each view. Nothing in ViewFilters carries text. The menus come from CommandTable, where each CommandRow has text, a handler and a guarded flag, and BuildMenus adds each row through AddCommand without setting any shortcut. Back, Play All and Import have no shortcut key; from the keyboard they can be reached only by tabbing to their buttons.

For search I plan a dedicated CSearchField widget rather than a plain QLineEdit. It lets me emit one SearchChanged signal when the query settles, and it gives me a ClearQuietly that empties the field without firing a refresh. I place it after the stretch with a stretch factor of 1, labelled "Search:", and insert it into the tab chain between the genre combo and Back. CurrentFilters passes its text through as filters.search. The word splitting and the case- and accent-insensitive matching belong to the grid and database side, and I still need to check how that handles LIKE wildcards. On SearchChanged I record the grid's CurrentView in m_searchedView and refresh it through RunCommand, so the refresh gets the same guarding as every other command.

A search should apply only to the view it was typed in. When the user expands a row or goes back, carrying "beatles" into an album's song list would be confusing. UpdateControls already runs for every view change, so it compares the incoming view with m_searchedView and clears the field quietly when they differ. I write the test as !(view == m_searchedView) because DisplayMode probably has only operator==. Clearing quietly matters here, because a signal fired at this point would start a second refresh while the first one is still running.

For shortcuts, the menu commands get a keys field on CommandRow that defaults to empty: Ctrl+Q for Exit, Ctrl+E for Edit Item(s), F1 for Documentation. BuildMenus sets the shortcut on the action that AddCommand returns. I need to confirm that AddCommand returns the QAction, and that an empty QKeySequence leaves an action without a shortcut. Commands that have no menu item get QShortcuts in a new AddShortcuts: Alt+Left and Backspace for back, Ctrl+F to focus the search and select its text, Ctrl+I and Ctrl+P to click the import and Play All buttons, and F5 to refresh. Clicking the buttons instead of calling the handlers directly keeps their enabled state in force. For example, Play All is disabled in the Collections view, and a click on a disabled button does nothing.

Backspace is the tricky edge case. As a window shortcut it would take the key away from text editing, so the handler goes back only when the focus widget is not a QLineEdit. That covers the search field, and probably editable combos too. I also update the tooltips of Back, Play All, Import and the search field to name their keys.

Tests should lock down the matching, not the widget wiring. Each whitespace-separated word must match, with no regard to case, accents or non-Latin script (Björk found by "bjork", СПЛИН by "сплин"). Extra spaces are ignored. Characters like %, _, [ ] and * must match literally rather than act as wildcards. Search must work in the artist and album views as well as the song view. A word that matches nothing gives an empty view, and an empty query gives back all rows.